The record command checks its --output file name with its own copy of the parser's check and its own copies of message quoting and output writing. That quoting cuts a long name at 40 UTF-16 units even inside a character. Every command should validate and quote the same way.

The parser's read_output and the record command's read_record_output each test the file ending, then that the folder exists, then that the name is not a folder, with the same messages. The allowed endings, the "expected …" wording and how the ending is found differ. The record side also has its own quoted, which takes text.left(40) and can split a surrogate pair or combining mark. The parser's quoted cuts only where one character ends. print is duplicated as well. I plan to declare quoted, print and one output-file check in this header, next to report and usage. Both callers then pass a list of lowercase endings and the wording, and the extra file-local copies go away. For a lesson, the list grows by tellura and pdf, and the message text stays as it is now.

The shared check compares info.suffix().toLower() against the list, so the endings must be given in lower case. It also refuses an empty name. read_record_output used suffix_of, so that helper needs a look for any case where it differs from QFileInfo's suffix. A few tests should pin this down. A record --output whose 40th unit falls inside an emoji must be quoted without a broken character. A name that is a folder, a name in a missing folder, and an upper-case ending such as .PNG must give the same results in record and render.